The Tracker grid can only edit one cell at a time. There is no way to select a block of cells and then copy, cut or paste it, insert or delete rows, nudge keys up or down by a row, or set the interpolation of many keys at once. Editing sequences needs exactly this kind of bulk work. Each of these range actions should be one undoable step. A value typed into a cell just before such a key, or before Enter or a move, must still land in the row where it was typed.

Today a TrackerCell is a text box with a coloured background. It reads its typed text as notifications arrive, and Escape takes back everything typed since the cell was entered. All keys go to the text box through OnKey. Nothing in the cell knows about a range, so Shift+arrows only move the text selection inside the box, and Ctrl+C/X/V act on text, not on keys.

I want the cell to override HandleKey and try a range key first, before the widget's own handling passes the key to the text box. Ctrl+C, X, V, Insert, Delete, Up and Down, and Shift with Up, Down, Page Up and Page Down, always go to the Tracker. Shift+Left and Shift+Right are the hard case, because they are also how text gets selected. So they extend the range only when the box is empty, when its whole text is selected, or when the Tracker already has a range. Otherwise they stay with the text box. Before any range action I call FlushTyping, so the pending text is read while the cell still knows its row. FlushTyping skips the read when ignoreNextNotify is set, because that text came from the cell writing a key's values itself. The header comment needs to say this. Cells inside a range also need a tinted background, through SetSelected and a check in ApplyColors, but only in the normal state so a rejected cell still shows red. A click handler is declared for Shift+click.

The Tracker has to gain the range and its operations. A test should pin down these points for a two-row selection: the selection reported by the Tracker, which cells are tinted, the key times after insert, delete, nudge and cut, the interpolation after F5 and F7, and that each action is undone by a single Ctrl+Z.